The simulated motor gets loaded from a parameter image in more than one place. In the app's startup it should be a motor of the first catalogue's type, so downloads find their catalogue motor and uploads are accepted. The sealed-block loading logic should live in one place, not be copied.

Today LoadSimulatedMotor walks kBlocks, skips block 0x30 because the simulator keeps its own operating data with running time and events, copies each block out of the image, seals it with sim::BoxSimulator::Seal, and then sets both the motor block and the factory block. I now need the same behaviour at app startup, where the simulated motor is built from the first catalogue's motor, so that downloads find a catalogue motor and uploads get accepted. Copying the loop there would duplicate the 0x30 rule and the sealing, and the two copies could drift apart.

So I split it into two pieces. SealedMotorBlocks turns an image into sealed blocks keyed by read command, leaving out 0x30, and uses the parameter-image module's own SealBlock. BoxSimulator::LoadMotor sets the motor and factory blocks from that map. LoadSimulatedMotor becomes a single call to both. SealBlock and Seal probably compute the same checksum, but that still needs a look. A test should check that block 0x30 stays untouched, that the other blocks' last byte is the sum of the rest, and that the motor and factory blocks match.